The application's shared crew reads the crew file and the company-profile file synchronously on the GUI thread the first time anything asks for it. That stalls the interface at the moment the team route, review console or review cards first need the crew. The files should be read on the hub's worker pool instead. Until that reading arrives, the crew should answer as if there is no crew and drafting is not allowed. Anything that shows owner lines should be told when the reading lands, so it can refresh. A late, stale reading must never overwrite a newer one.

Today the CrewBoardModel constructor calls reload(), which reads store_ and the company line from profiles_ and assigns both through assign() so listeners hear of the change. companyLine() is a member that reads profiles_. The reading and its publication are bound together on one thread, and constructing the model means doing file I/O. VLCrew::shared builds that model lazily, so whichever GUI-side caller comes first pays the cost.

My plan is to split reload() into two steps. A static load() reads only the stores it is given, so it touches no model state and can run on a worker. take() publishes the result on the GUI thread through the same assign() calls, so listeners behave exactly as they do now, and reload() becomes take(load(store_, profiles_)). The profile lookup moves to a free companyLineOf helper that both the static path and the member companyLine() use. A second constructor, marked by an Unread tag, leaves reading_ and canDraft_ at their defaults, and the ordinary constructor delegates to it and then reloads. I add a readings_ counter that take() increments. With it, VLCrew's reloadOnPool can drop a result if a synchronous reload() or another take() landed after the request, or if a newer request is in flight. A flag alone couldn't tell those cases apart.

On the VLCrew side, shared() now takes the AppState so it can reach the pool. A follower hook lets owner-line users refresh when the reading changes. Tests should check three things: an Unread crew gives empty owner lines until the pooled reading lands, the follower fires when it does, and readings() increases with both reload() and take().